[backloglayer] can write its results into variables named by its get_page_size, get_displayed_page_min, get_displayed_page_max, get_scroll_max, get_page_annotation and get_page_offset parameters. Yet a block read from save data, or built with [tag], may use it to overwrite the system variables that name folders, such as s.datapath or s.savepath. Every other tag that writes variables is already refused there. [backloglayer] should be refused in the same way, with the usual warning. That warning should also name the variable that points at a folder, not just the first variable parameter the block happens to carry.

In the rule table for saved blocks, [backloglayer] is listed with the plain runs rule and no variable parameters. CheckTag's folder-variable test walks only the parameters a rule lists. For [backloglayer] that walk covers nothing, so the tag goes straight to the SAVED_TAG_RUNS case and runs. Its get_* parameters name the variables it fills with page and scroll figures. A saved block such as [backloglayer get_page_size=s.datapath] therefore replaces a folder variable, which the checks refuse for [var], [slider] and the others. The same probably holds for a [tag] whose data builds that block, as long as the [tag] path uses this check too. That needs a look, but the wanted [tag] message suggests it does.

The fix at the table level is to give [backloglayer] a rule that still runs but lists its six output parameters as variables. The rest of the check then works without a special case: ChangesFolderVariable decides whether each named variable is a folder one, and t.pages or t.max still pass. I prefer this to a dedicated branch in CheckTag, because the table is where every other variable-writing tag records its parameters.

Listing several parameters exposes a flaw in SavedBlockFaultDetail. For SAVED_BLOCK_VARIABLE it returns the value of the first listed parameter the block has. CheckTag, by contrast, reports the fault when any listed parameter names a folder variable. Until now, tags that list more than one variable parameter were probably rare enough that the two agreed. With [backloglayer get_displayed_page_min=t.min get_scroll_max=s.savepath], the warning would say t.min, which is harmless, while s.savepath is what was refused. I want one helper, FolderVariableOfTag, that returns the parameter that actually trips the check. Both CheckTag and the detail function should call it, so the reason and the name can't drift apart again.

The deletes case has to come along into the helper unchanged. For [var system=delete] without data, the loop checks each listed parameter even when it is absent. It passes deletes to ChangesFolderVariable so that deleting a whole group, such as name=s, counts. The old detail loop only returned parameters that were present, which for [var] is name. The helper returns a variable only when the check trips, and Param gives its value, so the detail for the delete case should stay the name as before. The branch that uses FolderVariableParameter for blocks without a rule stays as it is.

The tests need several pins. A saved [backloglayer get_page_size=s.datapath] is refused with the variable warning and leaves s.datapath equal to the game directory. The two-parameter block is refused with a message ending in "name:s.savepath". Its outcome check confirms that s.savepath is untouched and that t.min stays unset, so nothing partly runs. A saved [tag] carrying that backloglayer data gets the same refusal.

On the allowed side, [backloglayer get_page_size=t.pages get_scroll_max=t.max] still runs and creates both variables. In the game's own [tag] tests, built backloglayer text that targets s.datapath logs the "[tag]で組み立てたブロックではフォルダを指すシステム変数を変えられないため" reason at main.iet(3) and keeps s.datapath. One targeting t.pages is built and sets t.pages.